Under X11, double clicks are timed by when the press is processed rather than when it actually happened. If the event loop is slow or several events queue up, two quick clicks can land too far apart to count as a double click, or separate clicks can be merged into one. Double clicks should be judged by the X server's own timestamps on the button events.

Right now the X11 backend turns a ButtonPress or ButtonRelease into a Raw kButton record that holds the window, the screen position, the button index and whether it went down, but no time. Win::InputMouseButton is then called without any time, so the message falls back to the backend's clock at the moment of dispatch. The double-click logic compares those dispatch times, so any delay between the server producing the event and us dispatching it skews the interval. The windowing layer now takes an optional DWORD time, with 0 meaning "now", and the queued input message carries it. So all I need to do here is record ev.xbutton.time in the Raw record when I translate the event and pass it through.

X timestamps are unsigned long, and I narrow them with a cast to DWORD. The value wraps, and I still need to check that the double-click comparison tolerates wraparound. A server timestamp of 0 would be read as "use the clock now", which is acceptable. The Raw field starts at 0, so key and wheel records are unaffected. A test can use the headless MouseDown/MouseUp eventTime parameter to show that two presses stamped close together produce WM_LBUTTONDBLCLK even if dispatch is delayed, and that presses stamped far apart do not.